When keyboard users hold Space, Enter or Tab on X, the window system can report a key held down as repeated release/press pairs that are not marked as autorepeat. A held key should act as one press and one release. It should not fire a control or a Tab step again and again, and a long Tab press should still work.

Today keyRelease acts on every release that is not flagged as autorepeat. For Space, Return and Enter it ends the press of the current stop. For Tab it clears m_tabDown, stops the long-press timer and steps focus. When X cannot detect autorepeat, a held key arrives as a plain release followed at once by a press, so each repeat counts as a real release. I plan to hold a release back for a short single-shot timer, kSettleMs at 30 ms, and remember which key it was. If a press of that same key comes while the timer runs, I drop both events and the key counts as still held. If the timer runs out, I act on the release in a separate released(key). I use this instead of checking isAutoRepeat because the flag is exactly what these events lack.

If a different key is released while one is still settling, I settle the first release at once. keyRelease still claims our keys; it now claims Backtab and Tab always and Space, Return and Enter without checking m_pressed or shown(). A release can also be lost while the window is busy and disabled. So press(down) should no longer bail out when m_pressed is already set, and should reset it instead. A test should pin down three cases: a release followed by a same-key press within the window does nothing, a lone release acts after the delay, and a held Tab still reaches the long-press path.